The korvint program and vesko each work out for themselves whether a display is named. Each has its own copy of a small environment check over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and korvint builds its own "no display answers" message. The window-loading path also still uses the old ui::qt and ui::headless namespaces, although those pieces now belong under hosts. I want both programs to decide "is there a display" the same way and to report the same reason when none answers. I also want korvint's main to load its window module by name, as vesko now does.

Today main in this file has a local `set` helper in an anonymous namespace. It ORs three environment variables into `has_display`. When the window module returns `ui::qt::kNoWindow`, main writes the error text itself: "no display answers", plus the DISPLAY value when that variable is set. vesko's main has a copy of the same `set` and is moving to shared helpers from window_loader.h. Keeping two copies means the two programs' display checks and messages can drift apart. So I replace the local check with `hosts::display_named()` and the hand-built message with `hosts::no_display_reason()`. I still need to confirm that those helpers keep the same three variables and the DISPLAY detail.

The window entry is now loaded generically: `hosts::load_window_entry("korvint-window.so", hosts::qt::kWindowMainName, error)`, with the result cast to `hosts::qt::WindowMain`. That matches vesko and removes the korvint-specific `load_window_module`. The module header's namespace moves from `korvint::ui::qt` to `korvint::hosts::qt`, so `kNoWindow` is referenced there. The batch path calls `hosts::headless::run_batch_without_window`, the same rename the Win32 entry uses.

Include placement matters. window_loader.h is now needed even without Qt, because `display_named` is called unconditionally. It therefore moves out of the `KORVINT_WITH_QT` block, and the module header goes inside that block. With `set` gone, the anonymous namespace holds only `stop_requested`, which exists only for the Qt path. So the whole namespace moves inside the `#ifdef`, and a non-Qt build then has no unused function in it. In a build without Qt, `has_display` may go unused; the rest of main should be checked for that. Tests should confirm that when no display variable is set, the batch runs headless. They should also check that a named but unanswering display reports the reason from the shared helper and exits with `kExitUsage` outside batch mode.